When a detail table is linked to its master through a free-standing field that the master holds but that is not a column of its rows, the details must follow that field's value. Moving through the master's rows must not change which detail rows appear.

Links between master and detail are usually made from master columns, so each master row gives its own key. A free field added with AddFreeFld holds one value that no row owns. In the navigation test, the customer sets PICK to 3 and orders links PICK to OR_CUST. Every customer row should then show only order "30". I suspect the current refresh of linked tables on ListMove treats the link field like a row column. It probably reloads or clears it from the record, or skips it as unknown, so the details end up following the current customer or come back empty. I still need to check where the link values are gathered.

The fix belongs in how link values are read. A free field should give its current value as it is, and a row column should still come from the row. Special-casing this inside ListMove alone would miss other refresh paths.

The test should walk every row with FindList and ListMove. It should use SCOPED_TRACE on CU_ID so a failure names the row, and it should assert the exact order column on each step, not only on the first.